The image view's tool buttons (SpeedButton19 through SpeedButton24) and the command bar's input icon currently show no pictures. They should show their SVG artwork, drawn crisply at each control's size on the same background colour the control sits on, so the tools can be recognised.

Right now the main window builds these buttons and the Image_CMDInput label, but nothing gives them an image. The form also has no SVG image list to take the artwork from. I will put a TBGRASVGImageList on the window, created in BuildForm with the object name BGRASVGImageList1 so tests can find it. In FormCreate, after the layout is in place, I will draw the pictures. I draw through SvgIconToBitmap at the real target size instead of letting Qt scale a stored pixmap, so the edges stay sharp. I also blend onto the known ground colour (53,53,53 for the tools, 79,79,79 for the command bar) so no transparent halo shows against the dark panel. The list entries are 3, 2, 6, 7, 4, 5 for the six buttons and 16 for the command bar.

Each button's icon is 10 pixels smaller than the button on each axis. The command icon is square, using the label's height as the side. The style sheet needs the six buttons centred with no padding. A test should check that each icon size is 22×22 and matches a fresh render pixel for pixel. It should also check that the label's pixmap matches its render and that its corner pixel is the ground colour.